The test CallbackMayDropItsOwnSubscription is flaky. It plugs two devices back to back, and the witness subscription can observe the second plug before the self-dropping callback has seen the first. The test should reliably show that the callback ran once and released its own subscription before the next plug happens.

Right now the test sets up a SelfDropping struct holding a mutex, the subscription, and a call counter. The callback takes the lock, increments calls, and resets its own subscription. After that the test plugs "usb1" twice, waits on the witness for arrival("1-2"), and then checks the shared state. Each subscription has its own monitor, so nothing orders delivery between them. The witness can see both plugs before the self-dropping subscription has handled the first one. When that happens, the later check runs against a callback that hasn't run yet, or one that is still racing with the second notice.

I'll add a condition_variable to the shared struct and have the callback notify_all after it drops the subscription, while it still holds the lock. Between the two plugs, the test waits on that variable with wait_for, bounded by kLostNoticeLimit, until calls > 0. It asserts on the result, so a lost notice fails the test instead of hanging it. The predicate form handles both a spurious wakeup and a callback that already ran before the wait started. The struct is shared with the callback, which may outlive the test body, and it now also owns the condition variable.